After the "Select Models" dialog is closed, the main window has to take the user's keyboard input again, so the report box can be selected and copied as before. Nothing checks this today: the model dialog test only checks that the main window is current again, and a dialog that kept input would go unnoticed. I want the test to prove that input really goes back to the main window. The child-process test should follow the current way of asking whether it runs in a child. The file's comments and checks should be as tight as the neighbouring test files.

The ButtonsSelectionRefusedCloseBoxAndFastMethod test clicks each button of the dialog in turn. After each click it checks the four model flags, the current model `imdlno`, and that `wintk::getcurrentwindow()` is the main window again. Being current is not the same as taking input, though. A dialog that left a modal grab, or that kept keyboard focus after it closed, would pass these checks and still leave the user unable to work in the main window. That is the gap I want to close.

The most direct proof uses the text box, which stays in the main window. After the last button click I put a known string into `shell.shell().text_box` with `inserttextboxtext`. Then I send Ctrl+A and Ctrl+C through `wintk::test_input::press_keys` and expect `clipboard_text()` to return it. This is the same select-and-copy path the start-up test already uses on the report, so it works the way a user would. Typing a character would be a weaker check: the report box ignores edits to what Save writes, so a typed key might be taken and still leave no trace. Both key presses sit in one ASSERT_TRUE, because a refused key press makes the clipboard check meaningless. Afterwards I reset the box with `settextboxcontents(box, std::nullopt)`, so the string "copied" cannot leak into later steps. That matters because the same test goes on to run the fit, and the later checks on the output file and the messages must not see it. The reset has to come before the dialog is opened again.

The child-process test MainWindowCloseWhileSelectModelsIsOpen now asks `wintk::testing::child_case().empty()` instead of `in_child()`. I expect the test support to have moved to naming the case a child runs. The parent test, StaysAboveTheMainWindowWhoseCloseWaitsForIt, still reads the child's output for "owner main\nmain window open", and that part does not change. I should still look at whether `in_child` is used anywhere else before relying on the new call.

Several pairs of EXPECTs check two facets of one fact, and I fold each pair into one condition. The refused close box leaves the dialog valid and still recorded as `model_dialog_window`. Closing the dialog leaves the flags at {0, 0, 1, 1} and `fit_method` at `kFastMethod`. A Run with no model selected writes no DATA.out and produces no messages. I have to get the logic of that last one exactly right. "Not exists and messages empty" becomes EXPECT_FALSE(exists || !empty), and negating an operand wrongly would silently turn the check around. The cost is less specific failure output, but these facts belong together, and the neighbouring test files are being tightened the same way.

The comments get shorter, and each still has to match what the test does. The file header now speaks of the window's layout rather than the read-back of the selection. The main test's comment still names the refused close box, Run opening the dialog when nothing is selected, and the fast method named in each model's block of the report. The layout comment keeps the promise that every button stays inside on smaller screens. I need to be sure no comment ends up describing a check that is no longer there.

The new check has to fail if input stays with the closed dialog, or with any window other than the main one. It also has to run after a real close through `user.close_dialog()`, not just after the window has changed, because that close is the path users take. It belongs inside the button loop's aftermath and before the next `choose_and_wait_for_dialog(Entry::kModels)`.